The INI settings file has two gaps. A section, key or value that contains a line break gets written as-is, which splits the file's lines and lets a value come back as a separate key on the next read. Such writes should be refused, leaving the file unchanged. Callers also have no way to ask whether a key is present at all, as opposed to holding a default. They need that so a new setting can be written only when it is already in the file or has been turned on.

Right now TIniFile::WriteString loads the text, builds "key=value" and splices it into the section without looking at what it contains. A CR or LF in the section, key or value therefore ends up as a real line break, and the next read sees a new key or section. I'll check all three parts for '\r' or '\n' before anything is loaded or written, and throw EIniFileException with the file name, so the file stays as it was. Stripping or escaping the break would silently change the data, and the file format has no escape, so refusing is the honest choice. WriteInteger and WriteBool probably go through WriteString, so they get the check as well, though I should confirm that.

For presence, ReadString can't tell a missing key apart from one with an empty value. I'll add ValueExists on top of the existing FindSection and FindKey, so an empty value still counts as present. The main form needs it to write "Decode UTF-8 sequences" only when the option is on or the key is already there. Tests should pin down three things. An LF or CR in each of section, key and value throws and leaves the file unchanged. ValueExists is true for an empty value, and false for a missing section or a missing key.